The rows and separator lines of class and entity boxes are placed by arithmetic that the painter repeats on its own: fixed paddings, an 18-pixel row height and 8-pixel gaps between the title, attribute and method groups. The box sizes come from somewhere else. If either side changes, text and separators stop lining up with the box they belong to. I want one definition of that geometry that both layout and painting use, with tests that pin the sizes of special nodes. While touching the file, the long lines and signatures should be reflowed to the project's column limit.

Right now `DrawSpecialNode` does the class-box geometry inline. For each member row it starts at `top + 6 + 18 * row + 1` and adds 8 once the row reaches `titleLine` and another 8 once it reaches `titleLine + attributeCount`. The first separator sits at `top + 6 + 18 * t + 4`. The second sits at `top + 6 + 18 * (t + a) + 8 + 4` and is skipped for `NodeKind::Entity`. The sizing in `MeasureNodes` has to agree with these constants, but it probably keeps its own copy of the padding and gap numbers. Nothing links the two, so a change to the gap or the row height on one side would put text past the box edge or a separator through a row.

I'll move the geometry next to the layout code as two functions declared in the layout header. `ClassBoxRowOffset(node, row)` gives the top of member row `row` below the box's top. `ClassBoxSeparators(node, first, second)` fills in both separator offsets and returns whether the second one should be drawn, which is false for entity boxes. Returning offsets from the box's top keeps them free of screen position. The painter adds `top` itself, and the layout side can use the same values when it measures height. I considered giving `DrawSpecialNode` a small local helper instead, but that only tidies the painter. Measuring and painting would still have separate copies, and keeping them in agreement is the reason for this change.

The painter ends up simpler. Each row's `y` becomes `top + ClassBoxRowOffset(node, row)`, and `attributeCount` is no longer read locally. The separator pen draws the first line, then the second only when the helper says so. The header/bold logic stays keyed on `titleLine`. Rows before `t` are headers, and row `t - 1` uses the small bold font. The new helpers must reproduce the current offsets exactly, the +1 on rows and the +4 on separators included, or every class diagram will shift by a pixel or two.

Edge cases: when `titleLine` is 0 there are no header rows, and the first 8-pixel gap still applies from row 0 onward. When `attributeCount` is 0, the two gaps land on the same row and both separators come out 8 pixels apart, as they do today. Entity boxes must keep only the first separator. I should check whether entity sizing drops the second gap, since the height test below expects only one 8 for an entity. If sizing does drop it, the row offset helper probably has to honour that too. Otherwise methods in an entity box would sit 8 pixels lower than the measured height allows.

The tests need to pin the measured sizes that the painter now depends on. Take a class box with two member lines and `titleLine` 1, using the estimated measure. It should come out at the 64-pixel minimum width and a height of two rows plus 12 of padding plus 16 of gaps. Switching the same node to an entity should drop the height by one 8-pixel gap. Start points, end points, choices and fork/join bars should get fixed sizes whatever their label. A fork/join bar's width and height swap between the `D` and `R` directions, while its breadth stays the same.

The rest is mechanical. Signatures that ran past the column limit, such as `DrawCardinalityCircle`, `DrawRelationMarker`, `DrawSpecialNode`, `PaintEdge`, `PaintNode` and `PaintGraph`, get one parameter per line. Long calls and the `at` lambda get wrapped, and the hexagon case is split over several lines. The same reflow applies to the layout code, its header and its tests so that the formatter leaves the tree unchanged. None of this should change behaviour.